The project has several separate loops that write a whole buffer to a file descriptor, and they do not agree. One of them gives up on an interrupted write instead of retrying. Another treats a zero-byte write as progress instead of as a failure. Every caller, including this store file's replace and copy helpers, should share one write-everything behaviour with the same retry and failure rules.

ReplaceFileContent and CopyFileReplacing in this file call an unqualified WriteAll(fd, data, size). That WriteAll is declared next to ReadWholeFile in the whole-file header and is one of several near-identical loops. The others are the screenshot writer, the copy helper, the zip extractor, the quoted-value file replacer, and UploadRecorder's WriteWhole. The differences matter. WriteWhole never retries on EINTR. The zip extractor's loop treats a write that returns 0 as progress, so it can spin forever. I want a single platform::WriteAll(int, std::string_view) in the UniqueFd header, next to the descriptor owner. It retries on EINTR, fails on any other error or a zero-byte write, and advances past partial writes.

Taking a string_view means ReplaceFileContent can pass content directly. The copy loop wraps buffer and got in a string_view, which needs the <string_view> include here. Once the whole-file declaration is gone, every unqualified caller must be switched to the platform version or the build breaks. A test should check that a partial write continues, that EINTR is retried, and that a zero return gives false.